The screenshot tests click and park the pointer by calling the GUI backend's GLFW callbacks directly. The runner is moving pointer and mouse-button events into its own input queue, like keys and characters, so it can show them one frame at a time. Clicks sent through the backend would then skip that queue and never reach the GUI in the same way real input does. The tests should point and click only through the callbacks the runner itself registers on its window. A click should press and release the button, and moving the pointer away should tell the runner the pointer left.

Today the fixture includes imgui_impl_glfw.h so it can call ImGui_ImplGlfw_CursorEnterCallback and ImGui_ImplGlfw_MouseButtonCallback. click moves the OS cursor, says the pointer entered, presses the left button and draws two frames. It never releases the button, even though its comment says "hover, press, release". Moving the pointer away in SetUp, resize and close_menus is only a glfwSetCursorPos outside the window. That relies on the backend polling the pointer position. Once the runner queues pointer moves, leaves and button events from its own cursor-position, cursor-enter and mouse-button callbacks, the backend calls go around that path and these tests stop exercising what a user's input goes through.

The callbacks the runner registers are private to it, so I fetch them through GLFW. Setting a callback returns the previous one, so I set nullptr, take the returned pointer and put it straight back. This avoids exporting the runner's callback functions just for tests, and it tests whatever is actually installed on the window. If a callback were not registered, the returned pointer would be null and calling it would crash. An assertion would make that failure readable, though the runner should always register them.

For click I send a cursor move to the target through the runner's callback, draw a frame, then press and release in separate frames. That way the button goes down and up over the place the move put the pointer. Moving the pointer away gets its own helper, point_away. It still moves the OS cursor outside the window, then sends the runner's cursor-enter callback GLFW_FALSE so the queue records a leave and no hover highlight remains. Entering needs no separate call, because the runner's side treats a move as carrying the place. The helper uses the fixture's width and height instead of kWindowWidth. I still need to check that those members already hold the window size when SetUp calls it. The backend header can then be dropped.

The screenshots should stay as they are. Menus should open on a click, close_menus should close them, and no item should be left highlighted after point_away.